With the large-font setting on, the diagram windows scale their whole font with the text positions. The plot's own texts, such as "Scale =" and the driver rotation caption, do not move, so the bigger font makes "Scale =" run over the value printed beside it. Only the texts that move with the large-font setting (the legend, "Reverse Arm Positions", "Cen") should grow. The plot's texts should keep the normal window font.

Right now BeginDiagramDrawing sets the canvas font to DiagramFontPixels(m), which is 11 × TextScaleY rounded and clamped. That size then covers every text the diagram draws. The legend and column labels sit at ScaledX/scaled positions and have room to grow. The plot's labels sit at fixed coordinates, so at 13 pixels "Scale =" collides with its value. My plan is to have BeginDiagramDrawing always set the plain window size, kDiagramFontPixels. Around the moved texts, a scoped ScaledTextFont will raise the size to TextScaleFontPixels(kDiagramFontPixels, TextScaleY) and put it back in its destructor. It only calls SetFontSize when the scaled size differs, so normal-font drawing is unchanged. The shared TextScaleFontPixels helper also replaces the readout's inline clamp and sizes the highlight label.

The old test only checked the first SetFontSize op, and that no longer tells us anything. In its place I'll walk the recorded ops, tracking the latest SetFontSize before each TextOut of a given string. It should pin down that "Reverse Arm Positions" is drawn at 11 normally and 13 with the large font, and "Cen" at 13. "Scale =" and "Driver Clockwise Rotation --->" should stay at 11 under the large font. Segments must still match between the two runs.